The modern-codec module (qmt-modern-codecs.so) is loaded from the program's own folder. When the program is packaged into a system library folder, the module lies there loose, and packaging asks ldconfig to index it. The module should instead live in a "codecs" folder inside the program's folder, for both build and install. A missing-module message should name the full path it looked for.

Today `programFolderBytes` reads /proc/self/exe and returns the text before the last slash. If the slash is at the start, it returns "/". `moduleFolderBytes` hands that result straight back unless a test folder is set. I want the module folder to be the program folder plus '/' plus the new constant `kModernCodecFolder`. The fallback "/" would then become "//codecs", so I drop it: a program path with the slash at position 0 now gives an empty result. `moduleFolderBytes` keeps an empty result as empty rather than gluing "/codecs" onto nothing. I leave the test-folder override as it is, so it still names the folder directly.

The message in `unfitModuleFile` can no longer say "beside the program". Instead it prints the path it stat'ed, which also helps people diagnose a misplaced install. The module test's "missing" row changes to expect "there is no /". The test's own helper now builds the expected folder from applicationDirPath plus "codecs". The linkage test looks under codecs/. The build and install rules must place the module in that folder, and those rules probably still need a look.